When a table opens a file that holds fields the table does not define, those fields are dropped. This happens, for example, with a file written by a newer version or edited by hand. The next save writes only the table's own fields, so the extra columns and all their values are lost without any warning. I want such fields preserved. Each save should write them back in the position they held in the file, with their original definitions and each record's values unchanged. Records added after opening should get an empty value for these fields. A file should survive a round trip through an older table definition.

Right now, Encode takes the header and a list of pointers to each record's value vector. It writes one field object per entry in header.Fields. For each row it writes the value at header.ValueIndexes[i] for every stored field, and nothing more. On the reading side, the decoder maps each file column to a table field index, or to -1. A -1 column is skipped with m_reader.Skip(), so unknown columns are parsed and then discarded. After that, neither the definition nor the values exist anywhere, and a save cannot reproduce them.

The fix has to span reading, the table, and writing. The decoder already passes over an unknown value with Skip, so it can record the reader's position before and after and keep the raw text. It can also keep the definition object's text from the fields array, along with which table field it followed. TTable stores the kept field list in m_keptFields and each record's kept texts in Record::Kept. It clears the list in ClearData and hands it to the header at save time. Encode then receives rows that pair the values with the kept texts, not bare vector pointers.

I keep raw JSON text rather than trying to parse unknown fields into QVariants. The table has no TFieldDef for them, and its type may be one this code does not understand. Copying the exact bytes is the only way to write the value back unchanged. The definition is kept as text for the same reason, since it may carry keys this code does not know. Encode writes that text verbatim in place of building a field object.

For placement, each kept field records After, the value index of the table field it followed, with -1 meaning it came first. In Encode I build one ordered column list. It starts with kept fields whose After is -1, then walks the stored fields, pushing each one followed by any kept fields whose After equals that field's ValueIndexes entry. The header's fields array and every row both iterate this same list, so the columns always line up. The buffer size estimate should use the combined column count.

The edge cases are in the row values. A record appended after opening has an empty Kept. A row may also have had null in that column, which the decoder never stores, so the entry stays empty. A kept list might also be shorter than the column index. In all of these I write null. header.Kept may be null too, so I fall back to an empty list. Probably only file-loaded tables fill it, and ClearData resets it so a later create or open does not inherit stale fields.

Tests should open a file with an extra field and close the table, then check three things. The field count in the saved file includes the extra field, the extra field sits right after the table field it originally followed, and its definition and values come back byte-identical. A data-driven test can vary the position of the extra field: first, in the middle, and last. It should also cover a record appended after opening, which must get null in the kept column, and an existing count assertion that now expects one more field.